The platform layer still has no shared conversion between the suite's 16-bit wide strings and UTF-8, so each caller that hands paths or names across would need its own. I want one conversion used on every platform. It must return any wide string, including one with unpaired surrogates, unchanged after a trip through UTF-8. The trip back must refuse byte sequences that would make two different native names decode to the same wide name. A forgiving variant is also needed for text such as settings values, where bad bytes should be replaced instead of failing.

Right now this source file is only a placeholder comment, so the conversions the header promises have no body. The settings code already converts paths to UTF-8 as "the form the platform layer takes", so the platform layer needs one definition of that form, in both directions, shared by every platform.

Plain UTF-8 is the wrong target. Windows names are sequences of UTF-16 code units and can hold lone surrogates, which strict UTF-8 cannot express. I will use WTF-8. A valid surrogate pair becomes one four-byte sequence, and a lone high or low surrogate keeps its three-byte form, so every wide string has exactly one byte form. I am not using std::codecvt or a similar library converter: those are deprecated or reject surrogates, and the behaviour has to be identical on every platform.

ToUtf8 walks the code units. It treats each one as unsigned through uint16_t, which probably assumes WCHAR is 16 bits wide. A high surrogate followed by a low one is combined into a supplementary code point. Anything else is written as it stands, so a high surrogate at the end of the string or before a non-low unit is written alone. Decoding goes through a single helper, DecodeOne, which reads one sequence and advances the position only on success. It rejects a stray continuation or an invalid lead byte, a sequence cut off by the end of the input, a non-continuation byte in the tail, an overlong form (checked against the minimum value for each length), and anything above U+10FFFF. One more case needs care: a high surrogate in three-byte form directly followed by a low surrogate in three-byte form, meaning an ED lead with a second byte from B0 to BF. Accepting that six-byte spelling would decode to the same wide pair as the four-byte form, and two distinct native names would collide. So DecodeOne refuses it. Lone low surrogates, and high surrogates not followed by a low one, are still accepted.

There are two entry points on top of the helper. FromUtf8 returns an optional and gives nothing at the first malformed sequence, because it serves names that must round-trip exactly. Widen never fails. When decoding fails it emits U+FFFD and steps forward one byte, so each bad byte gets its own replacement and decoding picks up again at the next byte. For a refused six-byte pair, this means the bytes of the high half become replacements and the low half then decodes as a lone low surrogate. That is acceptable for display and settings text. Both functions reserve output space equal to the input length, which is only a hint.

Callers still need a look. The settings code's path conversion, and anything else that currently widens by hand, probably should route through these functions. Where a failed FromUtf8 should turn into an invalid-name result needs checking at each call site rather than being assumed here.

Tests should cover the following. Round trips of a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a valid pair. A pair must come out as exactly four bytes. FromUtf8 must refuse the six-byte pair spelling, overlong forms such as C0 80, values above U+10FFFF such as F4 90 80 80, truncated sequences, and stray continuation bytes. ASCII and BMP characters must pass through unchanged. Widen should produce one U+FFFD per bad byte and decode correctly after it.